When a secure folder asks for its password, or for a new password while one is being set up, the daemon waits on a prompt. `brimvault status` then lists it as "waiting… (answer with: brimvault unlock)". But no `brimvault unlock` command exists, so a headless user cannot get past that prompt and the folder stays locked.

I want `brimvault unlock [PATH]` to answer that waiting prompt:
- The password should be read without echo.
- `--new` should cover setting up a new secure folder's password.
- `--trust` should let the user choose to trust this computer.
- It should fail with a clear message when nothing is waiting, or when a different folder is the one waiting.

Today `status()` builds each pending prompt's entry from `ui_.pendingPrompts()`. It advertises "brimvault login" for the signIn and twoFactor kinds and "brimvault unlock" for every other kind. The daemon UI's log line makes the same promise. `handle()` has no `unlock` branch, though. The only way to answer a secure folder prompt is the generic `answer` command, which needs the numeric prompt id and a value of the right JSON shape. No user should have to build that by hand. The gap is simply that the advertised command was never written on either side.

I could make the CLI fetch the status, find the id and send `answer`. I prefer a dedicated `unlock` command on the server, alongside `login`. The server knows the prompt kinds and what each expects. A newPassword prompt takes a plain string. A secureFolderPassword prompt takes an object with `password` and `trustThisComputer`. Keeping that shape knowledge next to `ui_` means the CLI only sends intent: `path`, `new`, `trust` and `password`. The kind is chosen by the `new` flag, and the prompt is then looked up by kind through `ui_.pendingPrompt(kind)`. I need to check that this lookup exists on the daemon UI and add it if it doesn't. It should return the pending entry, with its id and message, for the first prompt of that kind.

The path argument is optional and acts only as a guard. If it is given for a secureFolderPassword prompt, I check that it appears in the prompt's message. If it does not, I refuse and name the folder that is actually waiting, so the user doesn't unlock the wrong folder by mistake. For newPassword I skip the check. An empty path skips it too. When no matching prompt is waiting, the reply is "no secure folder is waiting for a password". On success the reply names the prompt's message. An empty password is passed through as is, and the folder's own validation decides what to do with it.

On the CLI side:
- Add an `unlock` subcommand with a PATH option and the `--new` and `--trust` flags.
- Read the password with `askLine`, hidden, worded differently for a new password.
- Send the request through the existing `request` helper so the exit status follows "ok".

The rest of the work in this file is reformatting of long lines in `status()`, `login()`, `pathAction()` and `quit`, with no behaviour change. Elsewhere, the daemon's self-relaunch should keep `--mount-dir` so a restart after sign-out mounts at the same place.

Tests should pin down these cases:
- `unlock` with nothing pending fails with the message above.
- With a secureFolderPassword prompt pending, `unlock` resolves that prompt's id with an object carrying the password and the trust flag. It defaults to false when `--trust` is omitted.
- `--new` answers a newPassword prompt with a bare string, and `--new` ignores a secureFolderPassword prompt.
- A path that does not occur in the waiting prompt's message is refused and leaves the prompt pending.
- The status entry for these kinds still says "brimvault unlock".